Masking URL user information in log text is not stable. For some inputs, masking an already masked text changes it again, or the result still holds user information that the URL check reports. This happens when a password contains characters that end the authority, and the search for the URL's last "@" stops early, for example at a space or an escaped quote. Masking should take one pass and leave no user information behind. A text that one pass cannot clear should be masked as a whole rather than printed partly in the clear.

When an authority ends on something that makes the text no longer look like host and port (a password like "u:p#q@h"), `UrlWalk` looks ahead for the URL's last "@". Today that look-ahead breaks on a quotation mark, a space, any control byte, 0x7f, and a backslash directly followed by a quote. It skips any other backslash pair. It also records where it stopped (`no_at_from_`/`no_at_until_`), so a later URL resumes that read instead of repeating it.

The trouble is that a space and a backslash-escaped quote can sit inside a later URL's user information. When the walk writes "******" over that span, the byte that stopped an earlier look-ahead disappears. On a second pass the earlier URL now reaches an "@" it never reached before, and more gets masked. The walks can also disagree about escapes, so the scheme, value and bare walks may each read the same bytes differently. So masking once does not leave the text clean. The fix is to stop the look-ahead only on bytes that no authority or look-ahead ever holds: an unescaped quote, a control byte or 0x7f. A backslash then always consumes two bytes, which makes an escaped quote part of the span. Because a trailing backslash can push `j` past the end, I clamp `j` to the text size before it is recorded as `no_at_until_`.

Even with that, I don't want to rely on the three walks agreeing for every crafted escape pattern. Re-running the walks until nothing changes would make masking read the text an unbounded number of times, and the header promises the opposite. So I move the three walks into a helper that runs each once, then check the output with `HasUrlUserInfo`. If user information survives, `TryMaskUrlUserInfo` returns nullopt, and `MaskUrlUserInfo` returns `kSecretMask` for the whole text. The early return for text without any "@" stays. The header comment has to describe this contract.

Tests should cover several cases. A password holding a space and an escaped quote should be masked in one pass. Masking the result again should be a no-op, and `HasUrlUserInfo` should be false on every result. A text ending in a lone backslash should not read past the end. Inputs crafted to defeat a single pass should come back as "******". The new fuzzer probably checks the same properties on arbitrary and long repeated inputs.